Three window test files each carry their own copy of the helpers that read a port box: the port names it lists and the text it shows. The copies have already begun to drift. These helpers should live in one shared place so every port-page test reads boxes the same way.

Today three test files each define, in their own anonymous namespace, a helper that walks a box's count and calls textAt for each entry, plus another that returns editText for an editable box and displayText otherwise. One copy goes through a local portNameOf wrapper instead of calling listEntryName directly. It behaves the same for now, but the copies can drift apart. The WindowTest namespace already holds the shared PageTest support and has a header. I will put listedPorts and shownText there as free functions, declare them in the header with their comments, and delete the three copies. Using listEntryName directly keeps the listing the same in every file.

Each of those files then needs to include the shared header and must not keep a local function with the same signature, or lookup could become ambiguous. The portNameOf wrapper in one file probably stays because other code uses it. That needs a check. No new test is needed. The existing port-page tests, run unchanged, should still pass, and that is the check.